The GUI test that checks the treatment plant's boxes on the previewed profile sheet opens the drawing preview by setting the page control's page programmatically. That skips what a real user does, which is clicking the preview tab. So the test could pass even if a tab click never switched pages or never triggered the preview. The test should open the preview by clicking its tab, the way a person would. It should also confirm that the preview page is actually active before checking the drawn boxes.

Right now the test calls user::choose_page with the PageIndex of ts_DrawingPreview. That jumps straight to the page through a helper from platform/input.h. It never goes through the tab bar, so the tab-click path is untested. I want the test to find the QTabBar inside the widget behind Form1->PageControl1 and to locate the preview tab by its visible text. The test compares each tabText against ts_DrawingPreview->Caption() converted with gui::qs, which needs the qt_text header. Then it left-clicks the centre of that tab's tabRect with QTest::mouseClick.

I match on the caption rather than reuse PageIndex. A page index might not equal the tab position if some pages are hidden, so matching the caption is probably more robust. There are three guards so failures are clear. The tab bar must exist, the caption must match one tab, and after settle() the ActivePage must be ts_DrawingPreview. Without that last check, a click that does nothing would only show up later as a confusing view_set or insert-count failure. If two tabs shared the caption, the loop would keep the last one, which seems acceptable. Once choose_page is no longer used here, the platform/input.h include can go from this file. I should still check whether other tests use that helper. The rest of the test stays as it is: each of SLRR, SLRBOU, SLRCOLV and PIEZO is still expected to be inserted exactly once.